When a single art piece is opened for viewing, it always shows with the default text look. The piece's own iCE colours, letter spacing, font and palette are ignored. The viewer should show a piece the way the piece asks to be shown.

Right now open_art reads the file, passes the Built from issue_of_piece straight into from(..., true) and keeps nothing else. The look information that issue_of_piece now fills in (ice, letter_spacing, font_height, font_glyphs, font, palette) is lost there, so main has no way to hand it to quorv_view_piece. I will hold it in OpenedArt as a shared_ptr<const packs::Built>. The reason is that main points raw pointers into the font and palette vectors, and a shared owner that main keeps for the whole run keeps those pointers valid. I could define a separate small struct, but reusing Built avoids a second copy of the same fields.

I copy the scalar fields and move font and palette into the new object before moving b into from. I still need to check that from never reads font or palette. A piece with no font or palette leaves those vectors empty, and main already treats empty as absent (and the palette as absent unless it has 48 bytes). A test should pin down two cases. A piece that has iCE colours, spacing, a font and a palette produces matching values in o.look. A plain piece gives the zero defaults and empty vectors.